Binary snapshots need each table's data saved and loaded through the table stream interface, but today both `SaveToStream` and `LoadFromStream` on a Vela table only raise "not implemented." Tables should write their records, including nested tables, into a compact binary block. The blocks of several tables must be able to sit one after another in a single stream and load back into the same model. A block that is truncated, corrupted or saved from a table with a different layout must raise `EVelaException` and leave the target table's records exactly as they were.

Right now `TVelaTable::SaveToStream` and `TVelaTable::LoadFromStream` just call `RaiseNotImplemented`, so anything that builds a binary snapshot by walking the tables fails on the first table. I want a real block format. The block should start with a magic "VTB1". Next comes the field layout: the count, then each field's `FFieldKind` and `FDataType` as single bytes. Then the record count. Then, for each record, its `FID` followed by each stored cell as a tag (0 Null, 1 integer, 2 float, 3 bytes) and its payload. Everything is little-endian.

I put the layout in the block so that a table only accepts a block from a table of the same shape. Without it, a block from another table could be read as garbage that happens to parse. The model's text writer already exists and could carry the data, but a binary snapshot wants something compact that carries its own lengths. That way blocks can be concatenated and each load consumes exactly its own bytes. Calculated fields are skipped because they are derived. A nested field writes its table's own block recursively, and a depth limit of 32 stops runaway nesting. Strings longer than `INT32_MAX` raise `EVelaException` because the length is stored in 32 bits.

The reading side must never leave a half-loaded table. I plan to read into fresh records that are not yet attached to the table, and only swap them in once the whole block has parsed. A reader helper checks every read against the bytes left in the stream and throws `EVelaException` with the position. Counts get a minimum-size check too: a record count of 0x7fffffff is rejected before anything is allocated, because each item needs at least a known number of bytes.

The tests should pin down three things. First, saving every table of a rich model into one stream, clearing a copy's tables, and loading them back in order consumes the stream exactly and reproduces identical XML. Second, for the two-record "FBFX:Node" table, every truncation of its block throws and the record count stays 2. Third, specific damage must throw and leave the table untouched: a wrong magic, a different field count at offset 4, a different first field kind at offset 8, and a record count beyond the block. For Node's 19 fields, the record count sits at offset 8 + 2*19. Loading the "ProjSetting" table's block into Node must also throw. I also add `<cstring>` to the implementation file.